Pictures shown at their own size (positions 3 to 12) or tiled as a background cost two decodes when they are larger than the player keeps whole. The first load holds a reduced copy, and then the part actually on screen is decoded again at full size. With very large pictures this is slow, and it pushes memory toward the combined limit for the player and decoder. The goal is for such a picture to arrive, from a single decode, with its on-screen part already at full size. This must also hold for early (pre)decoding, so a show of huge pictures stays fast and within memory.

Today the renderer calls set_file_name and predecode with only a path and a size hint. picture_decode_hint gives a window-sized hint for positions 0 to 2 and an empty QSize otherwise. display_background likewise passes a window-sized hint only when background_placement is 1, meaning stretched. For every own-size or tiled picture the decoder therefore gets an empty box. If the picture has more pixels than max_kept_pixels, it is held reduced, and the on-screen part has to be decoded again when the control is shown or first drawn. The decode layer now accepts an own_size_place, a nine-way anchor or tiled plus a screen size in device pixels. With it, decode_picture can return the detail image and detail_rect alongside the reduced picture. The renderer just has to describe that place.

I'll add a small helper, own_size_for(position, host). It returns an empty place for positions outside 3 to 12. Position 3 maps to own_size_place::tiled, and positions 4 to 12 map to anchors 0 to 8, which matches the anchor order in the header: top left to bottom right, row by row. The screen size is the host widget's width and height multiplied by devicePixelRatioF and rounded with px. It has to be in the screen's pixels, because the shown part is cut in the picture's own pixels and a scaled screen shows more of them per logical pixel. For the background I reuse the same helper: pass 3 (tiled) unless the background is stretched, and -1 otherwise, which yields no place. That avoids a second mapping.

The place must reach all three decode paths: display_picture, display_background, and predecode_picture. This matters because PictureControl only takes a predecoded result when the next set_file_name matches. If predecode got a different place from the later load, the early decode would probably be thrown away and done again. The place has operator== for exactly this kind of comparison. How the control compares the place still needs a look on the control side.

Edge cases include positions 0 to 2, where the hint is non-empty and the place is empty, so nothing changes there. A window that has not been laid out yet could give an empty screen size, but valid() rejects an empty screen, so it falls back to the old path. Tests should pin down the position-to-anchor mapping, including the boundaries 3, 4, 12 and 13. They should also check that a stretched background gives no place, and that screen size scales with the device pixel ratio. Finally, predecode followed by set_file_name for the same record should decode only once, with a detail image present for an oversized picture.